Headers across the project are included by bare file name, such as "ProjectGlobals.h" and "ReportExport.h". Nothing says which area of the code a header belongs to, and a flat include search path can hide name clashes. The settings store class is still called TCustomRegistry even though it is a settings store. Includes should name their area (report/energy, report/engine, data, ui, and so on), and the class should carry the name TSettingsStore, so the code reads the way it is organised.

The report command of the command-line program includes its own header and its neighbours by bare name. It takes the settings store as a const TCustomRegistry& in ReportCliSections, RunReportCli and ReportCliCommand, and forwards it to TEnergyReportSections::Load. The class is being renamed to TSettingsStore, and TReg now derives from it. These three signatures have to follow, as do their declarations in the header, which probably still needs updating. Otherwise the file won't compile, or it will stop matching the declarations. I am not adding a typedef that keeps the old name alive. A shim would let the stale name linger, and the rename is only worth doing if every user moves. The parameter is still called Store and the function bodies do not change. Only the type name changes.

For the includes, I prefix each header with its directory. EnergyReportCli.h and EnergyReportOutput.h go under report/energy, ProjectGlobals.h under data, and ReportExport.h under report/engine. The same applies throughout the tree, including tests and test support. The build's include roots probably have to point at the source root instead of each folder, and that needs a look. A successful build is the main check. The existing settings-store tests, like the IniFileName expectations now spelled through TSettingsStore, should still pass unchanged. So should the report CLI tests, for example that a project with no systems still prints "Project does not contain any systems." and returns 1.